When a picture fails to open or an export fails, the user sees only "Export file error : <path>" or the load error naming the file, with nothing about why. A damaged file, a picture too large for the program, running out of memory, an unsupported output format and a missing image all look the same, so the user cannot tell whether to retry, free memory, pick another format or give up on the file. The message should say why each load or save failed. Existing callers that do not care about the cause should keep working unchanged.

Right now the header declares two overloads each for LoadImageFile and SaveImageFile. One takes metadata and the other forwards to it with nullptr, and both only return bool. Inside, the failure paths are distinct: the target is null, ReadImageFile refuses the file, Decode says no or the result is not 24-bit, memory runs out, the image is empty, or FindEncoderForPath finds nothing. All of that collapses into false. The cause is lost at the boundary, and the callers in the pipeline and export code then show a bare FormatUserMessage.

I am folding each pair into one declaration with defaulted trailing parameters, metadata = nullptr and an optional FailureReason* reason = nullptr. Adding a third overload per function would double the forwarding boilerplate. Defaults keep every existing two-argument and three-argument call compiling. The header includes FailureReason.h for the type. Each failure path sets the reason through SetFailure, which tolerates a null pointer. Some cases are simple: NothingToWrite for a null target or an empty image, NoEncoder when no encoder matches the path, and OutOfMemory in the allocation catch. Decode failures are harder, because the decoders only return false. I clear DecodeLimits' last refusal before decoding and read it afterwards, mapping Pixels to TooLarge, Memory to OutOfMemory and None to Damaged. ReadImageFile gains the same optional reason so it can explain its own refusals.

The callers then pass a reason and hand reason.Text() to ShowUserMessage as details. Export paths that fail outside SaveImageFile, such as the early encoder check and the exception handler, show a fixed reason's text instead. Tests should check several things. A truncated file reports Damaged and an oversized one TooLarge. An unknown extension on save gives NoEncoder. A null or empty image gives NothingToWrite. On failure the target and metadata stay as the comment promises, and calls with no reason still behave as before.